The PDF export ignores the layer options. When a user asks for layers (kEnableLayers), the resulting PDF has no layer panel, so the viewer cannot toggle layers. When they also ask to include off layers (kIncludeOffLayers), entities on off layers are still dropped. Each layer's content should land in its own toggleable PDF layer. With the include-off option set, off layers' entities should be present but hidden initially.

In the layout renderer, render() builds a DrawStyleResolver with only the database and default lineweight, so a layer counts as drawn only when it is not off, not frozen and plottable. The EntityRenderer it creates is never given the layer groups, so everything goes into one undifferentiated content stream. The exporter now builds a layer-groups object when layers are enabled and hands it to LayoutRenderer through a setter. In render() I need two things: tell the style resolver to keep off layers when the groups include them, and pass the groups on to the EntityRenderer so each entity's content is put into its governing layer's group.

I gate off-layer drawing on m_layerGroups being non-null and includesOffLayers(). I don't use a separate flag, because drawing off layers without groups to hide them would wrongly show them. Frozen and non-plottable layers must still be skipped. A null m_layerGroups must leave output unchanged. Tests should check three things: an off-layer entity appears only when both flags are set, each entity lands in its layer's group, and the exporter closes the last group after each page's render.